On the Music and Mic pages, the captions painted on the backdrop above the wide sliders in the right column run into the slider's value box. That box sits on the slider's top edge, and the caption is drawn only a row or so above the control, so the text is crowded into the box and hard to read. The captions above these sliders need a few clear rows between them and the value box. Page layouts and backdrop text should stay legible, and a check should catch the problem if it comes back.

Right now MusicPage places the high-pass Narrow slider at y 14. MicPage places its high-pass at 14 and, depending on the block, the low-pass or level slider at 72. Both use x 802. In PanelBackdrop, a caption that is not drawn to the side gets a 13-row rect that starts at r.top() - 14, so its bottom lands about one row above the control. For ordinary controls that's fine. A wide slider, though, has scrollBarType 2 with hScrollSize 0 or 1, and it draws its value box along its top edge, so the caption text ends up against the box or overlapping it.

My fix has two parts. First, in PanelBackdrop, when a control is a wide slider of that kind, I end the caption 4 rows above r.top() instead of 1, so a gap opens under the text. Second, that lift would push captions higher on the page, so I move the right-column sliders down to match. I'll put a single kRightColumnTop of 17 in place of the 14 and use kRightColumnTop + 58 in place of 72, which keeps the 58-row spacing the second slider already has. A shared constant makes it clear the column moves as one unit. I don't want to shrink the value box or shift the caption sideways, because that would change how the slider looks everywhere else. Other pages that use wide sliders probably need a look too, so I'll check how their captions clear their boxes.

To pin this down I'll write a test that grabs the main window on all eight pages. For every visible slider with scrollBarType 2, it scans a 3-pixel ring around the drawn value box. It skips any pixel covered by the slider's own non-text art and counts light, caption-coloured pixels, expecting that count to be zero.